When exporting a single supplier's price list to Excel, and that list has no price file recorded ("-" for a new list, or an empty path), the export still runs. It writes into an "Export" folder created in the program's current working folder. The user never chose that place and will not look there. For such a list, the panel should ask the user where to save. If the user cancels, nothing should be written. Lists that do have a price file should keep exporting into the folder beside that file, as they do now.

Today the one-supplier branch of the export derives its target from the list's stored Path through ExportFolderFor. That function takes the absolute directory of whatever path it gets and appends "Export/". For "-" or an empty string, that directory is the process's working folder. So the panel's BitBtn_ExcelSavePriceClick starts the export with no check, and the file lands somewhere arbitrary. The root fix is in ExportFolderFor, which should return an empty string when no file is named. The panel export and the loader can then treat empty as "no folder of its own". RunPanelExport falls back to request.folder and makes sure that folder exists.

The panel has to supply that folder. I pull the dialog logic out of SpeedButton1Click into askFolder, which returns an empty string on cancel and otherwise guarantees a trailing "/". SpeedButton1Click then reuses it and keeps saving SaveAllPath as before. A new listHasFile helper opens the price database read-only, reads the list's setup, and asks ExportFolderFor whether there is a folder. If reading throws, I return true and let the export itself report the problem, rather than prompting for a folder on top of an error. The check runs only when not exporting all suppliers. The chosen folder goes only into the request; the panel's folder field is left as it is. Cancelling returns before any settings are written or any export starts.

The test should set Path to "-" and then to "". It needs to confirm that one click asks exactly once, that a cancelled answer leaves the panel not exporting, and that no "Export" directory appears. After a real answer, the file should land in the chosen folder with no error text, and again no working-folder "Export" should exist.